Playback through the FFmpeg decoder cannot seek today. Once a file opens, pictures and sound only run forward from the start, so a user cannot jump to a point in a film. Seeking should move both pictures and sound to a requested time on the pictures' time line, with 0 being the first picture. The sound must resume at exactly that point: in sync, without stray blocks, without frames decoded from before the target, and without a frame lost to rounding.

The sound side is set up for a single forward pass. open() allocates the codec context, copies the stream parameters into it and opens the decoder in one go. Once the demuxer has moved, there is no way to throw the decoder's state away. So I'm moving that setup into an openCodec() that frees any existing context before making a new one, and open() reuses it. A restart(position) then has that to call: it drops the converter and the block in hand and sets the sound going from an output frame on the time line. The seek code in the decoder also needs stream(), timeBase() and preroll(). preroll() says how much earlier sound the codec needs, because frames overlap and bit reservoirs mean decoding has to start before the target to come out exact. A restarted_ flag keeps restart from emitting a silent block when nothing follows the landing point.

Positions have to be exact. stampPosition() currently goes through 100 ns units, and a stamp like 128000 at 1/44100 can lose a frame to that rounding. Where the stamp is small enough, I compute straight from the time base. fixedFrameSize() and snapped() should line decoded frames up with the codec's fixed frame grid (AAC, MP3, one-size FLAC) when it has one. This is only called while neither decode thread runs. A test should seek into an AAC or MP3 file and check that the first delivered frame matches the target position exactly.